Preparing a work folder always demands a MODFLOW 6 executable, even for studies that solve flow with the built-in engine, which does not need MODFLOW 6 at all. Preparation should require MODFLOW 6 only when the user names it, or asks for the full tracks, which only MODFLOW 6 writes.

Today prepare_workdir reads the case, describes it into the manifest, and then calls find_mf6 unconditionally with o.mf6. If that lookup fails, it returns 1 before any template is read. Now that a flow engine can run from memory in a worker process, without model files or MODFLOW 6, this check blocks a whole class of studies on machines that have no MODFLOW 6. It should run only when the user named a program in o.mf6, so that a bad path is still reported early, or when o.tracks is TrackEvents::all, since only MODFLOW 6's tracking writes those full tracks.

I gate the existing call instead of moving it into the run step. That keeps failures at preparation time, where they belong, and leaves exe empty otherwise. I still need to check whether anything later in prepare_workdir uses exe. A test should show that preparation succeeds with no MODFLOW 6 present when none is named and tracks are not all, and that it still fails when one is named but missing.